Signing in (provision) and changing a password sometimes fail at once when other writes are hitting the database at the same moment, instead of waiting briefly and succeeding. The same can happen in the admin handlers that update or delete members. Each of these handlers reads the member row and then writes, such as recording a failed attempt, creating a session or storing a new hash. Under concurrent load those writes should wait their turn like any other write, not fail outright. The replies, error messages and credential checks must stay exactly as they are now.

In provision, the handler runs a SELECT on the member, calls q.next(), and verifies the password against storedHash(q, 4). It then keeps reading q.value(...) all the way down, for active, must-change, the password-set time, and role and name in the final JSON. So the statement stays open across noteFailure and across the token and session writes. changePassword works the same way: it keeps the query open while it checks active and the one-time expiry, and while it hashes and stores the new password. An open read statement probably holds this connection to an old snapshot. When the connection then writes after another connection has committed, it gets a busy error right away and never goes through the normal busy wait. That is the intermittent failure.

The fix is to copy every column the handler needs into locals right after verification, then call q.finish() before any branch that can write. In provision that means name, role, active, mustChange and passwordSet. In changePassword it means active and a precomputed expired flag. Every later use reads those locals, including role and name in the reply. I could wrap the whole handler in a transaction or run the query again later, but neither removes the stale read, and the values are already in hand. Copying them and closing the statement is the smallest change. The finish() has to come before noteFailure, because that call probably writes too.

For an unknown member, known is false. I default the strings to empty, passwordSet to 0 and the flags to false, so q.value is never read on a missing row. The dummyVerify path and the 401 with noteFailure stay as they are. The active check now reads known && value, which gives the same result because valid is already false when the member is unknown. postMembers and deleteMembers read role and active, then write, so they need the same finish() after capturing wasActiveAdmin or activeAdmin. It is worth checking for other handlers with the same read-then-write shape.

A test should hold a concurrent writer that commits between the read and the write. With that in place, sign-in and password change should still succeed. The reply should still carry the right role, name and must_change. An expired one-time password should still get 401 with the same message, and a wrong password or unknown id should still be counted as a failure.